Two publishers started on the same channel today both write it, neither notices the other, and whichever exits first removes the objects out from under the other. A writer also never notices when its region or mutex is deleted or swapped by someone else, and `--unlink` deletes a channel even while a live process is writing it. I want one writer per channel: a second writer should refuse and name the running writer's process. A running writer should recover its own channel. `--unlink` should leave a live writer's channel alone unless `--force` is given. Exiting should remove only what this process created.

Right now `ChannelWriter::Open` creates the region with the caller's mode and maps it. `OpenMutex` then creates the mutex with that same mode. Nothing stops a second process from doing the same with the same names. `RemoveCreated` and `Unlink` unlink purely by name, so they remove whatever object carries the name at that moment, which may belong to another writer. `Lock` just takes the mutex. `Write` retries once after remapping to the old `view.length`. Nothing ever checks that the names still refer to the objects this writer opened, or that the mutex object is still private.

The root problem is that the channel has no notion of ownership. I will make `Open` take a writer's claim (`platform::ClaimChannel`) before touching anything. If another process holds the claim, the status becomes `LiveWriter` and I read that writer's process id out of the region, so the refusal can say who it is. I will remember the identity of each object at open time and compare against it later. `RemoveCreated`, the new `Remove`, and `Recreate` will then unlink through `UnlinkIfSame` rather than by bare name. That way a replacement planted under our name is never deleted by mistake, and a later `Remove` still leaves alone what belonged to someone else. The raw name-based `Unlink` stays for `--unlink`. The publisher will first ask `HasLiveWriter` and refuse unless `--force` is given.

I considered checking the names on every write, but that costs system calls at the write rate. Instead `Intact` looks only every `checkPeriodMs`. It also regrows the region, because a region shrunk within its last page does not fault and would go unnoticed. If the names changed, or `ClaimLoosened` reports the mutex object became writable by others, `Recreate` unlinks what is still ours while the claim keeps other writers out. It then reopens with `last`, the last state written, and leaves a notice. A mutex that vanishes under `LockSharedMutex` takes the same path. The mutex will always be created with mode 0600 whatever `--mode` says, since the mode is meant for readers of the region. After creating it, I check that its identity matches the claimed object.

Readers sometimes need to judge a region without the mutex. So `CopyIn` becomes a sequence write. It sets the sequence odd, writes the content and then the writer's process id, stores the sequence even, and stores the mark last. These stores go through a new `StoreToRegion` so each aligned word lands whole and in order. A writer that died mid-write leaves the sequence odd until the next write ends. When the count wraps, it skips 0 and uses 2, so zero keeps meaning a channel never written. Under repeated shrinking, `Write` now restores the region to `publishedRegionSize`, counts a lost write in `lostWrites`, and lets the next write try again, instead of failing the publisher.

Elsewhere, `OpenStatus` needs `LiveWriter` and `LooseMutex`, and `IsRefusal` must not treat `LiveWriter` as a permanent refusal. The layout needs offsets for the sequence, its mark and the writer's process. The header needs the new members. The publisher switches to `Failure()` for its messages, uses `RemoveAll` on exit, and has `WriteRound` and `Publish` return a reason rather than a bool. Option parsing rejects `--force` without `--unlink`. The replayer needs a `Remove` as well.

Tests should start a second writer on a running channel and expect the refusal with the first writer's process id. They should read the region's bytes to check that the sequence is even, the mark is set and the process id matches. They should delete or replace the region and the mutex underneath a writer and see both come back with new inodes. They should check that `--unlink` refuses while a writer runs and that `--force` proceeds. They should confirm that a writer exiting never removes objects it did not create.